Saving a game can go wrong. If a game is put on hold and the player then picks a different game on the menus but never starts it, the save records that later choice. The stored game then carries the wrong kind and may not load on its own screen. A save should always store the game on hold under that game's own kind.

WriteSave captures the board with CaptureSavedGame, checks that the encoded state decodes again, and then records the slot's kind from the global ChosenGame. It negates that kind when NetworkGameActive is 1. ChosenGame changes as soon as a game is picked on the menus. SuspendedGame probably still names the game whose board is held. So after choosing wolf and sheep without starting it, a held chess game gets saved as kind 3, and its state's ChosenGame is probably stale too. That would send the load to the wrong screen.

When SuspendedGame is above zero, I'll overwrite game->state.ChosenGame with it before encoding. The round-trip check then validates what is really written. The slot's Kinds entry will come from that same value instead of the global. I'll leave the global ChosenGame untouched, so the menus keep the player's pending choice. I'll keep the network sign rule as it is.

A test should hold one game, choose a different one on the menus without starting it, then save. It should check that Kinds matches the held game and that loading opens that game's screen. It should run for more than one pairing, such as wolf and sheep held with draughts chosen, and chess held with wolf and sheep chosen.